When the tool is interrupted, for example with Ctrl-C during a long verify or while ffmpeg makes the demo clip, it leaves hidden ".partial-…" files behind in the output folder. A bad output path is also found too late: a typo in the folder, a folder that cannot be written, or a name ending in "/" is only reported after all the input has been read and checked. Interruptions should leave no half-written files. Output path problems should be reported at once, before any real work starts. The saved-hashes file in verify should get the same early check.

Today OutputFile makes its temporary file with mkstemp, next to the target, under a ".name.partial-XXXXXX" pattern. The destructor removes it unless Commit renamed it into place. That works when the stack unwinds, but a signal that kills the process runs no destructors, so the partial file stays. RefuseToOverwrite looks only at the target itself through lstat. It never asks whether the folder exists or accepts new files, so that failure surfaces only at mkstemp. In verify that happens late, because WriteWholeFile for the hashes is called after every frame has been decoded.

For cleanup I rely on the interruption module, which keeps a list of partial files to delete when a signal arrives. OutputFile registers its temporary path and keeps the registration handle in a new m_Registration member, which the header must declare with -1 as its starting value. The risky moment is between mkstemp creating the file and the registration. A signal there would leave an unlisted file. So both steps run inside an InterruptionsHeld scope, and an interruption waits until the path is on the list. Order matters when forgetting. The destructor removes the file first and forgets it afterwards, and Commit renames first and then forgets and sets the handle to -1. At worst the handler then tries to remove a path that is already gone, never one it has lost track of. ForgetPartialFile probably has to treat -1 as a no-op, since the destructor still calls it after a commit, and I need to check that. The ffmpeg runner gets the same care for its child process and the demo clip's partial file.

For the early check, RefuseToOverwrite first rejects a path ending in "/" as a folder. It then works out the parent folder: "." when there is no slash, "/" when the only slash leads, and the prefix otherwise. The folder must stat as a directory and pass access with W_OK and X_OK. I use stat and not lstat here so that a symbolic link to a real folder is accepted. The messages keep the existing "path: cannot write: …" form.

Calling RefuseToOverwrite early on its own would still leave verify writing the hashes through a fresh OutputFile at the end. I would rather verify create the OutputFile up front and hand it to VerifyVideo, which then needs a way to fill and commit it later. The fopen, fwrite and fclose body moves out of WriteWholeFile into a CommitBytes method, and WriteWholeFile becomes a two-line caller of it. VerifyVideo takes an OutputFile pointer and calls CommitBytes when it is not null. Its callers must open that file before decoding starts.

Tests should check that "dir/" is rejected as a folder, and that a path in a missing folder or a read-only folder fails before any input is read. A bare file name and "/name" should resolve to the right folder. An interrupted write should leave no ".partial-" file, while a committed file survives and no stray temporary is left next to it.